The CPU benchmark against the simulated instrument settles for a fixed 3000 main-loop passes before it starts measuring. Idle passes now sleep until the next frame, so a pass count no longer fits. The settle should last a fixed wall-clock time, so it ends in predictable time and measurement starts only after settings are sent and frames are flowing.

Today the benchmark calls MainLoopPass 3000 times to let settings go out and frames start arriving. Then it reads cpuSeconds and steady_clock and runs passes for the measured period. That count suits only a pass that returns almost at once. Now the main step waits in WaitWindowEvent until a frame is woken in or its time runs out, and the poll thread may sleep up to kPollIntervalMs between passes. So 3000 passes could take far longer than intended, and their length depends on frame timing rather than a known span.

I'll settle for three seconds of steady_clock time instead, using the same kind of loop the measured phase already uses. Three seconds should cover the settings exchange and first frames, probably with margin, though I should confirm it against the link timeout and poll interval. A comment will say why time and not passes. A check worth having is that the settle ends near three seconds and frames are arriving before cpu0 is taken.